The taskstates catalogue spells out its column list for reads and writes by hand. That list repeats what the taskstate record type already declares, and the two can drift apart without anyone noticing. The statements should come from the record's own property description. The set of columns should not change.

Right now TaskstatesCatalogue builds its TOVEntityStatements from a literal list of eleven column names: taskstate_nr, taskstatename, taskstate_id, comment, active, icon, orderpos, and the four audit fields date_created, creator_nr, lastchange and lastchangeby_nr. If someone adds a field to TOVTaskstate and forgets this list, the statements go stale without any error. The same pattern repeats across the other catalogues and entities. I'm moving them all to .properties = OVPropertiesOf<…> of their own record type, here OVPropertiesOf<TOVTaskstate>, so the record type is the only source of truth. Usergroups also needs insertOnly and notWritten overrides. Taskstates has no special columns, so it needs no overrides.

Before I switch, I still need to check that the properties declared for TOVTaskstate match these eleven names exactly, including the audit fields. I also need to check that the column order makes no difference to the generated SQL. A test should compare the column set that is generated for taskstates against the old explicit list.